Restoring or deleting a quarantined file can report success when nothing happened. If no module takes the event, the command still returns 0. This occurs when scan control is not loaded, or while it reloads after an engine update. The caller then believes the file was restored or deleted. An unanswered restore or delete must come back as a failure, so callers can retry or warn the user.

Both am_quarantine_file_restore and am_quarantine_file_delete send their event synchronously. Each then takes the first answer with FirstAnswer(...).value_or(0). Scan control answers every restore and delete and uses 0 for done. So falling back to 0 when the optional is empty turns "no one was there" into "done". The result is also logged at level 5 as "done", which hides the problem in the logs. The fix is to fall back to a distinct non-zero value, -1, named as a constant with a comment explaining why. That value then flows through the existing failure branch and gets logged as "failed". I prefer this over checking the return of send_zorb_event_sync. The delete path already logs that rc and carries on. The restore path ignores it. A successful send still tells nothing about whether any handler answered, so only the empty answer does.

One thing still needs a look: whether callers treat every non-zero result generically. If some caller matches on specific codes, -1 could collide with a real code from scan control. I'd check that no handler already returns -1 with a different meaning. Tests should pin down three cases. With no subscriber, both commands return -1. With a subscriber answering 0, they return 0. A non-zero answer from a subscriber is passed through unchanged.